The sources are not formatted consistently. Brace placement, spacing before trailing comments, and how long initializer lists and call arguments wrap all differ from file to file. The code should follow one formatting style so that reviews show only real changes and not whitespace noise.

In this file, which appears to be a small X11 tool, two spots drift from the project style. The `for (Window w = child; w; )` loop in FindTarget has a stray space before its closing parenthesis. The `struct timespec pause{0, 10 * 1000 * 1000}` inside the main wait loop is written as a single-line braced initializer. Other files show the same kind of drift: function braces on the same line instead of the next, two spaces before trailing comments, and constructor initializer lists packed differently. I am applying the same formatter output everywhere rather than hand-editing each spot, so the layout stays reproducible. The formatter splits the timespec initializer across lines, which looks odd, but I accept it so I don't have to special-case it.

Nothing changes behaviourally. The loop condition stays the same, and the 10 ms sleep before `continue` is unchanged, as is the 8-second deadline. The only check needed is that every target still builds and that rerunning the formatter leaves the files unchanged.